When partner opens a major and the opponents interfere (an overcall of 1NT or 1S after 1H), a simple raise by responder is always read as showing three-card support. When the partnership plays four-card majors, the opener may hold only four, so the raise has to show four. Inferences should follow the partnership's agreement.

Today the raises after interference, 1H X 2H and the 1H 1NT 2H style, are checked as showing a minimum of three hearts, and that fits five-card majors. The interpretation probably assumes five-card majors no matter what the fiveCardMajors switch says. With that switch off, opener can have four, so a raise needs four cards to promise an eight-card fit. The cleanest fix is to derive the shown trump length from the opener's guaranteed length, eight minus what opener promises, and not to hard-code three. Hard-coding a second case would drift from the uncontested response logic, which probably already handles this. That code needs a look, and the contested path should reuse it.

The interpretation code in another file has to change. The tests should pin down that, with fiveCardMajors false, 1H 1NT 2H shows four hearts and still a minimum of 6 points, and that 1H 1S 2H also shows four hearts. The existing five-card cases keep expecting three.